The check-in page and the registration page each hand-wire the same team form. Each page maps its own widget names to the form's caption and value boxes, lists the nine group radio buttons by name, and carries its own copies of the show-age-set and deselect-radio helpers. The duplication is long and error-prone. Both pages should share one way of getting at the form's boxes and group buttons, with no change in behaviour.

Right now CheckinPage rebuilds a TeamFormBoxes on every call to formBoxes(). It does this by naming about two dozen ui line edits, the lodging boxes and the designated-unit combo. Its schoolSet() and ageSet() name five and four radio buttons. showAgeSet toggles their visibility, and a file-local deselect() toggles autoExclusive to clear checked buttons. RegistrationPage has a near-identical copy of all of this, including a deselectGroups that is the same loop. My plan is to look the boxes and buttons up once, in the constructor, from each page's group box (分组框12 and 分组框8). I keep the results in members m_form and m_groups. Visibility switching and "all buttons" then live on the group type, and deselection becomes a shared helper.

This beats moving the two hand-written maps into a shared file because it removes the per-page lists altogether. It assumes the lookup can tell the widgets apart inside each group box, so I still need to confirm that the two .ui files mark them in a way it can read. Order matters. RegistrationPage pairs All() with groupCodeOf(index), so All() must keep the school set first and then the age set. The group-box style sheets and the red label colours also come out of both constructors. Because the constructor now passes `this` to AthleteListPanel in place of a widget list, I need to check that the new AthleteListPanel constructor and the shared code take over that styling and the widget lookup. Tests should check that each page finds every box, and that the nine buttons come back in the right order, with group codes matching.